The soak runner works out how far apart its heap and RSS checkpoints fall in two places, once in run() and once in checkpoint(), and each copy repeats the same "at least one tick" guard. If the two ever drift apart, the first checkpoint would no longer line up with the ones after it. The spacing should be defined once, so every checkpoint is placed by one rule. The file's include list should also match what it actually uses.

Right now run() computes every as the larger of 1 and options_.ticks / kCheckpoints, and seeds nextCheckpoint_ with it, so the first tenth serves as warm-up. checkpoint() then computes the same expression again and advances nextCheckpoint_ by it while result_.ticks has reached nextCheckpoint_ and nextCheckpoint_ is still within options_.ticks. Since kCheckpoints is an int, the division mixes it with a std::uint64_t tick count. Having two copies of this is fragile, because the warm-up offset and the stride need to agree.

I'm going to move the computation into a small helper in the anonymous namespace that takes the tick count and returns std::max<std::uint64_t>(1, ticks / kCheckpoints). Both call sites will use it. I'll also make kCheckpoints a std::uint64_t so the arithmetic happens entirely in one unsigned type. I prefer a free function to a cached member, because the value depends only on options_.ticks and a member would add state that has to be kept in sync. The max with 1 still matters. When ticks is below kCheckpoints the quotient is 0, and a zero stride would make the while loop in checkpoint() spin forever.

While I'm editing the includes, I'll add <algorithm> for std::max and <exception>, which is probably needed by code further down. I'll drop <memory> and <stdexcept> if nothing in the file still uses them, and I need to check that before removing them. Tests should pin down three things: with ticks below ten, the spacing is 1 and the run terminates; with ticks equal to 100, checkpoints land at 10, 20, …, 100; and the number of checkpoints never goes past the bound set by nextCheckpoint_ <= options_.ticks.